The extraction sink owns a whole progress window, so any code or test that only wants progress counts or stop requests has to go through the window. This drags UI into the output layer. The sink should own only the progress state it shares. The window should be made, and kept alive, only when progress is actually shown. Headless runs and tests should then work without any window object.

Today CItemOutputSink holds a CProgressWindow member, and ProgressWindow() hands it out. The sink's report calls write counts into the window's shared state, and stop and pause requests come back through that same state. Tests reach it with ProgressWindow().Shared(). That is why the sink header includes extraction/ProgressWindow.h. It is also why the sink's lifetime comment says it is destroyed "together with the progress window". The sink depends only on the shared state, so I'll give it a CProgressShared member from output/ProgressShared.h and expose that as Progress(). I'll document that it lives as long as the sink and can be used from any thread. I could keep the window inside the sink and merely add a forwarding accessor, but the output layer would still depend on UI code.

RunExtraction then builds the window itself with std::make_unique, passing it the sink's Progress(). The window is created only when showProgress is set. It is kept in job.progressWindow, and the icon and RunProgressWindow are set through that. The job struct probably needs that member and the ProgressWindow include, so I should check both. The window must not outlive the sink's progress state. The job holds both, so their order of destruction needs a look. In the tests, the calls become Progress().ReadCounts and Progress().RequestStop. They should still show that counts reach the shared state, that a null ReportCompleted resets completed to 0, and that a stop makes ReportCompleted return E_ABORT. Alongside this, ComPtr and related headers are moving from decoding/ to base/, so every include of them needs updating.